The camera simulator only announces its main and sub streams. It never sends live video or audio into them, so a client's live view cannot be tested against it. Camsim should be able to stream live H.264 and A-law audio on both channels, the way a real camera does. The announced bit rate and parameter sets should match what is actually sent, and a test should be able to see which stream descriptions went out.

Right now OfferStreams takes a CamClip, looks for its first key frame, and pulls the SPS and PPS out with its own find_nal scanner. It then fills two P2pStreamDescr_S entries by hand. Their track ids equal the channel, the bit rate is fixed at 400000 and the size is fixed at 640x360. It hands them to P2P_Client_SDK_Enable_StreamRes and keeps nothing. Live streaming needs several things that design lacks. The parameter sets must come from whatever key unit the live encoder or --live-clip produces, not from a recorded clip. The tracks are 3 and 4. The announced bit rate must be settable, because the send path paces by it. The caller also needs the stream handles back to push frames into.

So I am replacing it with OfferLive. It takes key_unit, fps and bit_rate, splits the key unit with the shared camsim_split_nal_units, and keeps the first SPS and the first PPS without their 4-byte start code. It builds the descriptions through camsim_live_descriptions, overrides vBitRate, and offers them with camsim_offer_live. The filled descriptions are copied to offered, which may be null. I also drop the local NAL scanner. A test should check that the descriptions carry channels 0 and 1 with tracks 3 and 4, the right SPS and PPS, and the requested bit rate.